When a notification section is folded, its header title gets a count appended, such as "Messages (3)". The code that strips an existing count before adding a new one cuts everything from the first " (" onward. As a result, app names that legitimately contain brackets, like "Notes (Work)", lose part of their name. Only trailing numeric counts should be removed, and all of them should go, so a count is never repeated. Also, tapping a header can crash if the section reload releases the header view while its touch handler is still running.

In bulletinViewForHeader, the title label's text is searched with rangeOfString: for the first " (", and everything from that point is dropped. A nil title becomes an empty string. The " (%d)" suffix is then appended. That works for "Messages (3)", but it also truncates "Notes (Work)" to "Notes" and "A (B) (3)" to "A". The search doesn't care what is inside the brackets or where they sit.

I want a helper, baseTitle, that works backwards from the end of the string. While the text ends in ')', it finds the last " (" before that ')'. If the bracketed part is non-empty and made up only of ASCII digits, the helper cuts the string there and loops again. This strips stacked counts like "Messages (3) (3)" and stops at the first non-numeric group, so "Notes (Work) (2)" becomes "Notes (Work)". An empty " ()" stops the loop, and so does a ')' with no " (" before it. I'll work in std::string through UTF8String. Since the search only looks at the ASCII characters " (", ')' and digits, byte offsets are fine even when the title contains multibyte characters. A null UTF8String yields an empty string, which keeps the old nil behaviour. If nothing is stripped, the original object is returned unchanged. Doing this with repeated NSString range calls would be possible but clumsier.

Separately, headerTouchesEnded triggers a section reload and then calls the host's original method on self. The reload may cause the table to drop its header views, which could leave self freed by the time the original method runs. So I'll hold a retained objc::Ref to self for the whole function. This needs a look to confirm that objc::Ref::retain balances the retain when it goes out of scope.

Tests should cover:
- "Messages (3)" becomes "Messages".
- "Messages (3) (12)" becomes "Messages".
- "Notes (Work)" and "Game Center" are unchanged.
- "Notes (Work) (4)" becomes "Notes (Work)".
- "X ()" and a lone ")" are unchanged.
- A non-ASCII title with a count loses only the count.
- A folded header's final label shows exactly one count.